A copy to a new file writes a visibly named temporary file beside the target and renames it once it is complete. So a listing made during the copy shows a stray entry, and a run that is killed leaves that temporary behind. Where the system allows it, a new file should stay invisible until it is complete and leave nothing behind if the run dies. Windows and file systems without such support keep today's behaviour.

Right now streamCopy always picks a name with temporaryPathFor and opens it with OpenMode::Temporary, retrying on a name clash. It then sets times and permissions, and commitTemporary moves it over the target. Each copy therefore makes an entry and then renames it. A kill between the two leaves the temporary in the target folder. I want the file layer to open a file with no name in the target's folder (on POSIX, O_TMPFILE with mode 0600) and to give it the target name only at the end. Windows returns 50 for both calls. So do file systems that reject the flag (EOPNOTSUPP, EINVAL, or EISDIR from kernels without it), and the copy falls back to the named temporary.

The naming uses linkat, which never replaces an entry. It also means a replacing copy keeps the old path, and an existing name gives 80. Without root, AT_EMPTY_PATH needs a capability, so I link through /proc/self/fd. If the process is not root and /proc is missing, I report the feature as unsupported up front. On failure nothing needs deleting, so the cleanup has to skip deleteFile. Tests should check that a new file stopped mid-copy or hitting a full disk leaves no entry. The CLI tests can no longer wait for a visible temporary file, so they watch the run's open descriptors instead.